Frames, ellipses/rounded rectangles and lines already draw their handles: the square at a frame's or shape's bottom-right corner and the squares at a line's two ends. Pressing and dragging one of them does not edit the object, though. The canvas treats it like any other press on the object and moves the whole thing. Users expect a handle drag to resize the frame or shape, or to move just that end of the line while the other end stays put. The result should snap to the grid like other edits on the canvas.

Today `CanvasController::LeftDown` finds the object under the cursor and selects it if needed. It calls `object->MouseDown` and then always records `dragOrigin_` (the point divided by the document scale), so the following moves drag the object. `TclsFrame`, `TclsShape` and `TclsLine` have no mouse handling of their own, so a press on a handle is indistinguishable from a press anywhere else.

My plan is to give each of these three classes `MouseDown`, `MouseMove` and `MouseUp` overrides. On a press inside its handle region, the object takes the document's mouse capture and remembers what it is doing: a `resizing_` flag for frames and shapes. For lines it records which end is dragged and the fixed end in model units, because the other end must not drift. Moves then reshape the object, and the release lets capture go. I still need to check exactly how capture is taken and released on the document.

The controller then needs one check. If, after `MouseDown`, `document_.CaptureObject()` is the pressed object, it returns early and sets no move origin. I prefer this to having the controller hit-test handles itself, because each class already knows its own handle squares. For a line, the comment says the end's square wins where the squares overlap.

The test should pin several things. A press on the frame's corner captures the frame, and the drag resizes it without changing `Left`. Capture is cleared after `LeftUp`. Widths and heights land on the snapped values: 302,248 gives 300,250. The frame's size counts inclusively (+1), while the shape's does not. Dragging a line's start square moves the start to 60,360 and leaves the end at 150,425.